The tests, benchmarks and tool's man page each hard-code the agent keystore path, /opt/telmor/agent/conf/vaq/conf/primary_ks.key, and the related standby path and domain list. If the node layout ever moves, every copy has to be found and fixed by hand. I want all of them to read from one shared description of the node layout.

This test counts syscalls across windows of 0, N and 2N operations. Before counting, run_windows truncates the agent's primary keystore at the literal path /opt/telmor/agent/conf/vaq/conf/primary_ks.key so that TELMOR_VAQ_Initialize("HXA") starts from a fresh keystore. The Nonces fixture, the bench helpers, the tool runner and the end-to-end tests all write out the same string. The end-to-end tests also keep their own Role struct. One path that drifts would mean a test truncates a file the library no longer reads and then passes against stale state.

The shared header node_layout.h is what the other files are moving to, so here I only include it and pass node_layout::kAgent.primary to the ofstream. I am not going to add a local helper, because that would just be another copy. The role string "HXA" stays literal in this file. Behaviour should not change: the counts must come out as before, and initialisation must still see an empty primary file.